The XML reader only accepts a whole text in memory, as a juce::String or as a file. Callers that have UTF-8 bytes must convert them first. Callers whose text arrives bit by bit, such as from a stream, must gather it all before parsing. I want it to read raw UTF-8 bytes and pieces as they arrive, never holding the whole text. Its limits and results should stay exactly those of a whole-text parse.

Today the parser takes a juce::String or a file. Internally the bytes are fed to expat in 64 KiB chunks. Before that, leading white space is skipped, with the skipped lines counted. XmlCharacterEscapes::rewriteUnsupportedReferences rewrites the whole document into a second std::string. The tree builder gets its memory bound once, in the constructor, from the total text size. All three steps assume the complete text is at hand. The rewrite needs a full copy, and the bound needs the final length up front. So reading in pieces needs three changes. The reference rewriting has to become an incremental rewriter that keeps its state across piece boundaries, probably its own XmlReferenceRewriter. The white-space skipping has to persist across pieces. The tree bound has to come from expat's current byte index plus byte count at each element and CDATA event, through a settable maxTreeBytes on XmlTreeBuilder. That makes the bound hold for every prefix of the text, so the outcome cannot depend on how the text was cut. The header comment should say so. The builder's restore-escapes flag also becomes something switched on later. The whole-text overloads can then become thin wrappers over the piece-fed path.

The edge cases are tokens split anywhere: numeric references, multi-byte UTF-8 sequences (including the escape character itself), comment, CDATA and PI openers and closers, and a DOCTYPE. Leading white space spread over several pieces, a text of white space only, unclosed and mismatched documents also belong here. A test should parse each such document whole and then in pieces of many small sizes. For every size it should expect the same tree description and the same whyNot text, since the line numbers must match too.